The three ways of resolving a path for writing (a whole path, a path relative to an already opened folder, and the folder that holds a path's last name) each set up their own walk: choosing where to start, splitting the path into steps and taking them. The copies have drifted apart. The folder-relative one duplicates the starting folder even when the path is absolute, and the folder resolver starts from the whole path but walks only part of it. I want one way of starting and walking that all three share, so that they cannot diverge again and the swap and link tests cover one path.

Today `Resolve_Target` calls `Start` on the native path, builds a `QByteArrayList` with `Push_Steps` and hands it to `Take_Steps`. `Resolve_Folder` does the same, except that it calls `Start` on the whole path but pushes only the part before the last slash, or nothing when there is no slash. `Resolve_In` does not use `Start` at all. It duplicates `from`'s descriptor with `F_DUPFD_CLOEXEC`, takes `from->Path()` as the reached path, checks the descriptor, and only then switches to the root with `Start_At_Root` if the path begins with '/'. So there are three copies of the start logic. In one of them the duplicate is made even when it is about to be thrown away, and a failure to duplicate is reported for an absolute path that never needed `from`.

I want `Start` to take an optional `Folder_Ref from`. An absolute path still goes to the root. A relative one starts in `from`, using a duplicate of its descriptor and its `Path()`, or in the current folder when `from` is null. `Take_Steps` should take the path itself and push its own steps, because every caller builds the list the same way right before calling it. On top of these I add a small `Walk_Path` that starts and then takes the steps, and all three resolvers go through it. `Resolve_In` keeps its early ENOENT for a null `from`, so the default argument only matters for the other two. I prefer this to keeping a separate start in `Resolve_In` and only sharing the step loop, because the start is exactly where the copies differ.

`Resolve_Folder` is the delicate one. Once the walk starts from whatever path it is given, I have to give it the folder part itself, and that part has to keep its meaning. With no slash the folder is the current one, so I pass ".". With the slash at position 0, `left(0)` would be empty and would no longer start at the root, so I pass "/". Otherwise I pass `left(slash)`, which keeps a leading slash when there is one, so the choice between root and current folder stays what it was. I still need to check that `Push_Steps` drops a "." step, or that `Take_Steps` ignores it. Otherwise the "." case would add a step that was not there before.

For "/" I expect no steps and an empty name, ending at the root as before. For "." I expect to end in the current folder with an empty name. A trailing slash, as in the swap tests' `proj + '/'`, means the folder part is the whole path without that slash. That should resolve to the same folder as before, but it is worth checking against how `Push_Steps` treated the old input.

The step hook in `path_steps` is probably called once per step taken. If the set of steps changes at all, the countdowns in the folder swap tests would land on different steps. So those tests are a good check that nothing shifted. Their repeated countdown-and-swap lambda also folds neatly into a `Swap_Before` helper on `Folders`. In the same spirit, the test for a link of another account in a shared sticky folder can move its setup into a helper that takes the link's target, so that further targets can be tried without copying it.

Tests should pin down the following. `Resolve_Folder` gives the same folder for a bare name, a name in the root, and a nested name. `Resolve_In` with an absolute path walks from the root. A relative path given to `Resolve_In` still walks from `from`. Every swap step still redirects nothing, and an upload is still never split between a folder and its replacement. The refused-link boxes keep their exact text and title.